The simulated option read gets two things wrong. When the ROM ends partway through a read block, the code range stops at the ROM's last byte instead of the end of that block, even though the rest of the block reads as blank. Some models also keep their checksum in one of two places, or in neither, depending on option byte 0, and the simulator cannot model that. Both should match the real chips so the tests for those rows can rely on them.

In ReadSim::render the code range ends at last / unit. A read asks for whole blocks, though, so a ROM ending at 0xFD7 is read up to 0xFDF. I am rounding last up to the end of its block with last | (kSlotBytes - 1), which assumes kSlotBytes is a power of two. rom_end stays at last, and the copy into c.code is unchanged, so the bytes past the ROM stay whatever blank value c.code already holds. The QX1153 row, with code at 0x0FD6 and a landing at 0x2120, should pin this down.

Checksum placement today is a two-way choice: hi/lo if mode is negative or (a0 & 7) equals mode, otherwise hi2/lo2. Some chips decide using both F (bits 6–4) and M (bits 2–0), and some settings keep no value at all. I could pile more fields onto mode, but an optional pick function pointer on CheckPlace is cleaner. It returns 0 for the first pair, 1 for the second, and -1 to skip the entry. When pick is null, the existing mode logic runs unchanged. Tests should cover each F/M branch, including the skip.